The proxy fetches every page fresh for every client, even when the origin's HTTP caching headers say a copy may be reused. That repeats fetches for popular pages and slows replies. Operators want a shared page cache that honours HTTP caching rules, with a command-line setting for how much memory it uses, including a way to turn it off.

The option parser already handles byte-sized limits such as --max-held through parseInteger with a lower and an upper bound, and it writes the result into Config. The cache size fits the same pattern. Config is getting a cacheBytes field that defaults to 64 MiB, and the server builds its PageCache only when that field is non-zero, so the parser only has to fill the field. I accept 0, which means no cache. The upper bound stays at 64 GiB, the same as --max-held. The failure message gives the exact range, 0 to 68719476736. The usage text gets a matching entry placed next to --max-held and states the default, 67108864.

A separate on/off flag would be redundant, because a size of 0 already says "none". The fetcher, the cookie jars and the server loop are changing alongside this to gather the cache headers, to tell whether a cookie may go with a request, and to log cache summaries. Tests should cover several cases: --cache-bytes 0 is accepted and leaves cacheBytes at 0, the default is kept when the option is omitted, and values that are negative, too large, non-numeric or missing all fail with that message.